When the true-peak ceiling is below what an 8-bit (or similarly coarse) integer output can represent, conversion goes wrong in two ways. A file that never clipped is still reported as "clipping was not prevented". A file that does clip is kept clipping, because no gain is lowered at all. The wanted behaviour is to still keep a clipping file from clipping, and to word each warning truthfully.

In lowerGain, an integer output has the ceiling reduced by one and a half of the sample type's steps. With an 8-bit output and a very low ceiling such as -45 dBTP, that leaves the ceiling at or below zero. Then ceiling / overallTruePeak drives the factor to zero or below, `g > 0` fails and it returns 0. Even a pass whose samples were clamped gets no lower gain. The ConvertFile warning also always starts with "clipping was not prevented (", whether or not anything clipped. And when a ceiling is set, the gain message always claims the true peak stays at or below it.

I plan to return 0 from lowerGain only when the ceiling is out of reach and nothing was clamped. If there are clamped integer samples, the ceiling term is skipped and the other limits still apply. The unreached-ceiling warning should say "clipping was not prevented" only when samples were clamped or no ceiling was asked for. Otherwise it should say "the true peak was not brought under the ceiling". The gain message should claim the ceiling only when the measured true peak is actually under it, and otherwise say the output does not clip. A single pass can now give two warnings, so the test should join them and look for the expected text. It should cover gain 1.0 (no clip, ceiling warning) and gain 1.5 (ceiling warning plus a "does not clip" gain reduction).